Quick taps and clicks get lost. The game samples `key[]` and `mouse_b` only once per tick, so a key or mouse button that goes down and comes back up between two ticks is never seen. On the game-over screen a fast tap of P or Q, or a fast click on Play Again or Quit, does nothing. In play a fast click fires no shot, and the title screen can miss a fast click too. Every tap or click should count as if it had been held. Presses made before a screen opened must not carry over and act as choices on the new screen.

Today `take_game_over_tick` reads `key[KEY_Q]`, `key[KEY_P]` and `mouse_b` directly. `take_button` counts a click only when `mouse_b != 0` and the pointer is inside the box. `show_game_over` checks `key[KEY_P]` and `key[KEY_Q]` in its loop. `handle_mouse` finds a press by comparing `mouse_b` with `state.prev_buttons`. All of these read the state at that moment, so a press and release that both land between two reads disappear. That is the cause of the problem.

Polling more often would only narrow the gap, not close it. What I want is to record presses as they happen, in the library's key and mouse callbacks, and let each tick consume them. So I'll install an input latch at startup. Callers OR the latched buttons into `mouse_b`, and a latched key counts the same as a held one. In `handle_mouse` the latched buttons also go into `prev_buttons`, so one press is not counted twice when `mouse_b` shows it only at the next tick. Two presses inside one tick make only one click. Taking the latched presses must clear them, so a click counts on the tick it lands and is gone by the next. That holds even when the pointer was outside both boxes at that tick.

A press left over from play, such as P tapped during the game, must not choose "again" on the game-over screen. So `show_game_over` drops latched presses before it draws. The game's setup does the same after the title screen, where the click that started the game would otherwise fire a shot. The title loop should also end on a latched press, not only on a held button. The test helpers need a way to release all buttons and forget latched presses. It should run in the fixtures' teardown and setup so that no case leaks into the next.

The tests should pin these down. A right click, down and up before a tick, counts in the play-again box and the quit box but nowhere else. The next tick over play-again finds no click. On the live screen, a tapped P gives 1 and a tapped Q gives 0. A quick click on play-again gives 1. P tapped before the screen opened and then Q tapped on it gives 0, which shows the earlier press was dropped.